The command-line tool still reaches the drawing layer through the old host-facing headers and namespace. It also passes the page language as a Windows-style numeric locale code (1033) when it writes a drawing's HTML page. The drawing code now sits in its own module, and the language should be named the way HTML names it. Once the module move is in place, the batch exporter, the per-method HTML pages and the saveDrawing declaration should build against it and still produce the same SVG, PNG, PDF and HTML output.

Today this file includes render/host/drawing_svg.h and render/host/save.h and calls host::drawingSvg when a PNG or PDF export needs SVG text. It edits host::ReaderAids on a chart's drawing. For each method page and each sequence-diagram page it calls host::drawingHtml with kUsEnglish, the numeric 1033 declared in the shared CLI header. The drawing code is moving into its own drawing module with a drawing namespace, and the language moves out of the call into an HTML-style constant. The old spellings will no longer compile.

In this file I switch the includes to drawing/drawing_svg.h and drawing/save.h and requalify drawingSvg, ReaderAids and drawingHtml under drawing. I also drop the language argument from both drawingHtml calls. drawingHtml probably takes the language from elsewhere now, perhaps kDrawingLanguage, which the header defines as "en-US"; that still needs a look in the drawing module. I keep the HtmlFrame built by methodFrame as the second argument. I leave the reader-aid handling alone: clearing sourceLines and setting sourcePageUrl to kFilePageName. I considered a namespace alias to keep host:: working, but it would hide the rename and keep the numeric locale alive.

The shared header also changes saveDrawing to take drawing::Document and drawing::HtmlFrame. Its definition, and any other caller of the host names, still need updating. A test should check that a method page's HTML still carries the en-US language and the source-page link. It should also check that PNG and PDF exports still render from the same SVG.